The merge code still talks about a "plug-in" that writes the joined file. In practice the host hands the job to a step it supplies itself, so "plug-in" is wrong. The "Completed" text, the comments and the engine's hand-over should describe what really happens, which is that the joined file got written. Otherwise readers are misled about who does the work.

The engine builds a generic hand-over record with loosely named fields (first, second) and calls it through the sink's CallPlugin. It treats a zero result as success and then shows kMergePluginCompleted. The writer side in WritePlannedMerge picks that same constant, and a comment in WriteJoinedFileAnew says the inputs are held by "the merge job that called the plug-in". I want the engine to take the joined-file writer as a callable passed in by the caller, with a record of its own that has named fields (mode, windowSeconds and the three paths). Success then means the callable exists and returns true, not an integer that has to be zero. I'm renaming the flag to sumUp. I'm also renaming the constant everywhere it is used: here, the engine, the header, the table, and the test.

The text itself stays "Completed"/"操作完了", and the test should still pin that Japanese string under the new name. An empty writeJoined has to fall through to the summary text, as a failed write does. Callers of MergeEngine will need their new argument, and I still need to check them. The shared-read reasoning in the comment stays, because the merge job still holds both inputs open.